The samplebid tool writes sample bid databases for testing. Today it cannot produce one that includes reason papers. Those papers feed the breakdown and proof imports, so testing those imports needs a database that has them. Users should be able to ask for reason papers on the command line with --reason-papers, and the usage text should list that option.

The entry point walks argv. A few flags take no value: --no-bid-info clears o.BidInfoRow, --added-items sets o.AddedItems, and --changes sets o.Changes. Any other argument is handled by a branch that checks whether a value follows. Reason papers fit the same pattern as --added-items and --changes, a bare switch. So I add a branch that sets o.ReasonPapers before the check for a missing value, and append [--reason-papers] to both the header comment and the Usage string so they stay consistent.

The options struct in SampleBid.h needs a ReasonPapers field that defaults to false, so existing invocations produce the same database. The generator then needs to write the reason-paper tables when the flag is set; that work belongs in the sample-bid code, not this file. A test should confirm that the flag is parsed, that a database built without it is unchanged, and that one built with it carries papers the importers can read.